The team-standings code still uses the old field names from the encyclopedia record layouts: TeamId, Reg, PostSeasonRecordNo, and the TeamAbbrevTable and DivisionTable types. These do not match the naming convention the rest of the codebase is moving to, which is snake_case members and descriptive type names. The standings code needs to follow the same convention so the project reads consistently and keeps building as the shared types are renamed.

UnrankedStanding builds a SeasonStanding from a TeamSeason. It copies the team id, year and league id, and the display name. It looks up the division through the divisions table, called with the team id and the year. It looks up the abbreviation by team id. It wraps the regular-season stat block with TeamFigures::Of and carries the post-season record number across. TeamStandings takes the same two lookup tables and passes them along. TeamSeason now has snake_case members: team_id, year, league_id, display_name, regular_season and post_season_record_number. So every read here of TeamId, Year, LeagueId, DisplayName, Reg and PostSeasonRecordNo stops compiling. The parameter types have to follow the header renames to TeamAbbreviations and Divisions.

This is a mechanical rename with no change in behaviour. The copies and the lookups through operator[] and the call operator stay the same, and so do the ranking and sorting helpers. I'm not adding adapters or aliases for the old names, because a half-renamed codebase is what we are trying to get rid of. I still need to check that TeamFigures::Of accepts the block under its renamed members, and that other callers of these two functions are updated. The existing standings tests should pass unchanged once their fixtures use the new field names. They should confirm that each standing still carries the right abbreviation, division and post-season record number.